Trade expenses (JHExpense for buying, XSExpense for selling) have no place in the shared description of a trade side. Code that works for both buying and selling cannot find the expense table for a side, and cannot settle a payment's or receipt's lines without first branching on which side it is handling. Expenses should be a first-class part of a trade side, settled the same way for both directions.

Today TradeParty, as set up by PurchaseParty and SalesParty, names the orders, return orders, bills and money documents for each side, along with the link columns between them. It has no entry for expenses. So generic code has to hard-code JHExpense or XSExpense. Settling the documents that a money document's lines name also means choosing between AllocatePaymentLines and AllocateReceiptLines at each call site. I will add an expenses table name to both parties, JHExpense and XSExpense. I will also give TradeParty an allocate method that dispatches on `side` to the matching allocator. Callers then stay side-neutral, the same as they already are through addPartnerBalance. The moneyLink comment should say that an expense, not only an order, links to its generated money document.

A table per side is simpler than a generic allocator that derives table names, because the two allocators already exist. The addPaid change now refuses over-settlement: it reads back PayAmount, AdjustAmount and Amount under the row lock, and taking a settlement back is still allowed. Tests should use a shared clearTrade that empties the expense tables too, plus a shared client fixture. They should check that allocating on each side settles the right documents, and that removal (add false) undoes it.